The fans test builds its ring by hand. It sets nonlocal, fills the wiring with the three neighbours around each cell, writes the elementary rule (or a random one) into carule[0], and prepares the tables. Other field tests need the same ring under a rule. That setup should be one shared step next to the existing field-network builder, so tests do not copy it.

Right now the test helpers offer build_field_network(variant) and end_field_network(), which frees what the builder made and leaves the field. The ring-under-a-rule setup lives inline in the GeneralFieldFans test. That code sets nonlocal = 1 and wires cell c to (c + lineL - 1 + j) % lineL for j from 0 to 2. It fills the 8 entries of carule[0] from the rule's bits, or from random() % 2 when rule is negative. Then it calls prepair_pre_rand(). It assumes the TestNetwork was made with k = 3, since it writes exactly three wiring entries per cell.

I'll move this into an inline helper beside build_field_network. It will take only the rule, keep the negative-means-random convention, and say in its comment that it needs the k = 3 network. I'll also widen end_field_network's comment, because it can clean up after either builder. The fans test then calls the helper. It still frees with free_pre_rand() itself, so its behaviour should not change.

The test itself pins down the result: every rule must still give the one-by-one fans in their order.